The JSON record test builds a VersionText out of one letter plus quote, backslash and control characters, so it only checks that special characters get escaped. It never checks that ordinary text stays as it is. Real version strings contain spaces and digits. The test should also show that those pass through unchanged, next to the escaped characters.

The test in `JsonHoldsTheRecordAsValidJson` feeds `DesignJson` a `VersionText` of "V" followed by a quote, a backslash, newline, carriage return, tab and 0x1f. It then expects the exact escaped header piece in the output. That covers each escape form, including the `\u001f` spelling for a low control character. But the only plain character is the leading "V". An escaper whose control-character cutoff were off by one, treating 0x20 as a control, would turn a space into `\u0020` and still pass. So would one that mangled digits. The space sits right at the boundary that matters here: 0x1f must be escaped, 0x20 must not.

The smallest fix is to keep the existing string and put a space and a digit ahead of the special characters, giving "V 2" followed by the rest. Then I update the expected header so it holds "V 2" verbatim before the escapes. I'd rather extend this case than add a separate test, because one assertion then checks plain and escaped characters sitting next to each other. The rest of the expected JSON stays as it is.